When the -w prefix contains a folder, for example "absent/frame_", the mattes go into a subfolder of --outputdir. If that subfolder is missing or is a plain file, the run should fail before the models load. The error should name that folder, not --outputdir.

Right now run() creates --outputdir and then calls file_creation_error on config.outputdir. The prefix is not considered. If the prefix carries a path component, the mattes land in (outputdir / prefix).parent_path(). That folder can be absent, or it can be an existing regular file. The early check still passes, and the failure shows up only later, after the expensive model load. I'll build the first matte's name with matte_file_name(config.wprefix, config.start_frame). If it has a parent path, I probe that directory instead. I take the path from the real file name rather than parsing wprefix myself, so the check matches what is actually written.

The message should say "the mattes' folder X is not writable" in that case. With a flat prefix it keeps the existing --outputdir wording. A test should cover two cases: a missing subfolder gives ENOENT and a regular file gives ENOTDIR. In both, exit status should be 1, stdout empty, and no prompts cached. --outputdir itself should be left untouched.